The sample game's generated pictures have no kitchen. There are the hill at three times of day, the observatory room, the extras backdrop and the title, but no indoor night scene for the tea-by-the-window moment. Please add an opaque full-screen kitchen backdrop at night. It should have a window that looks out on the same night sky and moon as the hill, a counter with cupboards, a shelf of jars, and a table with an undrunk cup of tea and a pot. The table must sit above the message window so the text does not hide it. Ship the backdrop with the sample's system pictures so scenes and tests can use it.

The picture builders all follow the same pattern. Room() and the others create a Picture of kScreenW by kScreenH, lay down Gradient and Fill bands, and draw shapes with FillEllipse, Frame and Set. A new backdrop needs one more builder in that style, a declaration in the header next to Room(), and a registration in AddPictures. The other pictures there use names like img/bg_room.bmp, so this one goes in as img/bg_kitchen.png in kSystemPack.

For the window I don't want to paint a second sky by hand. Hill(Time::Night) already gives the night sky and moon, so I build it once and copy a 212 by 172 block from offset (560, 40) into the window opening at (544, 74), one pixel at a time with At and Set. That keeps the moon identical to the one on the hill. The copy reads x up to 771 and y up to 211. That is within the hill's default kScreenW by kScreenH size, assuming the screen is the 800 by 600 the e2e rects suggest, so At stays in bounds. A dark frame fill sits behind the opening, and two thin bars cross it.

Layout has to respect the message window. The e2e test treats the text area as starting near y 460, so the table legs end at 440. The tabletop, cup and pot sit around y 280 to 340, and the counter's cupboards end at 426. The floor starts at 380 with board lines every 34 pixels. The jars use FillEllipse with alpha 220. The result is still an opaque backdrop because everything draws over filled gradients, but it's worth a look at how FillEllipse blends. The colours cycle through four entries for six jars, so the index is i % 4.

To test it, the kitchen image should decode at full screen size with no transparent pixels. Pixels inside the window should match Hill(Time::Night) at the offset position, which shows the copy is aligned. If a scene shows the backdrop, an e2e frame check can confirm the message rect still shows only text changes. The shared frame helpers have moved into sample_frames.h, so such checks can reuse them.